When a FoxPro table of the later kind is exported or recreated as FoxPro, autoincrement fields lose their next value and step, and the field flags and the header area after the field list are not carried over into the new table. A later FoxPro table should stay one, with its nullable and autoincrement fields and that header area kept intact.

Today CreateTableFromInfo builds a table from a TTableInfo and marks nullable fields in a later FoxPro table. It does nothing for autoincrement fields, so their next value and step (descriptor bytes 19..22 and 23) are never written. The copy of the 263-byte area after the field list lives as a private helper, CopyLaterFoxArea, inside another file's anonymous namespace. The export path probably needs it too, so that the new table gets the tail bytes the engine's field list does not give.

I'll move CopyLaterFoxArea into this header's table operations so other modules can call it. I'll add ReadFieldFlags, which returns flags, next value and step keyed by upper-case field name so export columns can be matched by name whatever their order. I'll add PutAutoIncrementNext to set one field's counter in a closed table. CreateTableFromInfo then writes the starting next value and step after the table is created, with the step clamped to 1..255 because it is a single byte. Tests should check these cases: the copy is refused when either file is not a later FoxPro table; ReadFieldFlags stops at the 0x0D terminator; and after export the autoincrement next value and step read back as they were in the source table.